When part sizes are predicted from frame or packet positions rather than taken exactly, nothing tells the user why. That happens when libavformat cannot read a file or counts a different number of frames than the analysis did, and the fallback is silent. Users should see a note saying which reader gave up and why. Stopping a job during the libav index read should also end the job as stopped, not report an analysis error.

Today analyseWithLibav catches any MediaError from readMediaIndex, calls throwIfStopped, and rethrows the error as an AnalysisError. A Stopped raised inside the read probably falls into that handler too, if it derives from MediaError, and could then surface as an analysis failure. I add a catch for Stopped ahead of it that throws JobStopped, the same way the Matroska analyse does. The index also carries a note, which analysisFromIndex may drop, so I copy index.note into the result myself. In libavPartSizeInputs there are two silent fallbacks to the positions. One is the AnalysisError catch. The other is a frame-count mismatch, where control leaves the if and reaches the position-based code below. I call noteFallback with NoteFrom::libav in both places. The mismatch note gives both counts, and the error note includes error.what(). Both end with the same clause about predicting from frame positions, so they read like the notes from the MP4 and Matroska readers.

I use the shared noteFallback helper and its header rather than writing to a log here. That way all readers report through one channel, and the user sees which reader the note comes from. Tests should check three things. A mismatched frame count leaves a libav note that gives both numbers. An unreadable file leaves a note with the reason. A stop during readMediaIndex ends as JobStopped and not as an AnalysisError.